On a multi-monitor desktop, the main window's restored position is clamped as if the screen always began at the desktop origin. A window on a second monitor, or one offset from the origin, gets pulled back onto the primary screen. The window should be kept within the monitor it is actually on.

Right now ClampWindowPosition takes only screenWidth and screenHeight. It treats 0 as the left and top edge and screenWidth − width and screenHeight − height as the farthest allowed position, rounding with nearbyint so halves go to even. A monitor whose origin is not (0, 0), such as one to the right of a 1920-pixel display and lower, fails both checks. Any positive coordinate beyond the primary's width gets snapped back. I'll pass a rectangle instead: left, top, width and height in twips. MainWindowResizeInput will carry it in place of the two doubles. Adding loose offset parameters would make the call long and easy to misorder. The front end probably needs to fill in the monitor rectangle, and that still needs a look.

The clamp compares against screen.left and screen.top, then against left + width − window width. Each result goes through one rounding lambda, because the edges are now fractional doubles too. Order still matters: the near-edge fix comes first, then the far edge. So a window larger than the screen still ends up at the far-edge value. Tests should run the existing cases on an origin screen and on an offset screen, using positions relative to that screen. The half-to-even cases need the new argument form, and ResizeTest's input initializer needs updating.